When a resizable image's stretched middle is a single flat colour, the result can have a hard edge where the middle meets differently coloured caps. Other stretched parts blend into their neighbours at the seam. A uniform middle should blend into the caps in the same way, so that plain images don't show a visible step where the parts join.

Stretched parts of a resizable image are smoothed, so the first and last pixels of a stretched section pick up colour from the caps next to them. The caps themselves stay sharp, and the existing StretchableImageKeepsItsCapsSharp test covers that. My concern is a single-colour middle. It is tempting to treat it as a plain fill, and the drawing path probably does this or is about to, which skips the blending at its edges. Then a white middle beside grey caps would jump straight from grey to white. I need to check the drawing path for any such shortcut and make sure the blend still happens at the seams.

The test should use columns black, grey, white, grey, black with insets of two, stretched to 50 by 5 at scale 1. It checks that x=1 stays exactly grey, so the cap is untouched. It checks that the centre is white to within one step, because smoothing may round a pure colour down. It checks that x=2 and x=47, the middle's first and last output pixels, are strictly between grey and white, which shows the blend happened on both sides.